A test that arms a FaultyRegistry failure which never actually triggers still passes silently. The test then looks like it covers the refusal path when it does not, for example when the wrong call kind is chosen or `after` is set too high. An armed failure that never fires should be reported when the wrapper goes away. Tests should also be able to mark a failure as optional when it only might happen.

Today FaultyRegistry::Fail records a call kind, an error code, `times` and `after`, and Enter throws once those conditions match. Nothing records whether a throw ever happened. A mistyped kind, or an `after` count the code never reaches, is indistinguishable from a real fault-path test. The other fakes, FaultPlan in the mail client and the faulty file system, are getting the same treatment through a shared ledger in platform/fault_plan.h. So I am reusing that here rather than inventing a registry-specific check. Fail gains a Firing argument, defaulting to kRequired, and a std::source_location defaulting to current(), so the report points at the test line that armed the failure. Existing callers compile unchanged. Fail registers a plan with a readable description: the call name from a table that I static_assert against kCallKinds, plus "after N more" when `after` is positive. I keep the returned handle in `plan_`. Enter marks that plan fired just before it throws.

A new Fail replaces the previous one. The earlier plan stays in the ledger and is still judged, so a replaced failure that never fired is still reported. That seems right. Heal only zeroes `times_`, so healing before a required failure fires will still report it, and such tests may need kOptional. Tests should pin four things: a fired failure reports nothing, an unfired required one is reported with its location, kOptional stays quiet, and kAny with `after` still fires correctly.